When the window that owns a report goes away while a report designer is open on it, the designer stays up. This happens both for the designer opened from the preview's edit button and for the designer of a design request. The user, or a test, then has to close it by hand. The report is being torn down underneath it, and its views still show the report's objects. The designer should close by itself without asking to save, and the preview should keep its pages. A design request should end with nothing posted.

Today the two owner-gone designer tests use the same pattern. Inside the watch on TfrxDesignerForm they call windowGoes(), set a flag named designed, and call designer.close() themselves. They then check that the flag is set, that no failure came back, and for the preview that pagesAfter is 1. For the design request they check that requestsOf("print.modifySchema") is empty. So the tests accept a designer that simply stays open after its owner has gone, as long as someone closes it afterwards. That is exactly the behaviour I want gone.

The cause sits in report destruction. TfrxReport's destructor deletes its objects while an open designer still holds views over them and a modal loop is still running. My fix is to have the report tell its designer first, through a new ReportGoing on TfrxDesignerForm. ReportGoing saves the layout if the window was shown and clears shown. It then releases the views and the document while the report is still whole, and calls close(), which ends ShowModal.

I could instead have the designer watch the report's destroyed signal. By the time that signal fires, though, the objects the views display are already deleted. Having the destructor call in before its object loop keeps the order right.

The teardown now in the designer's destructor moves into a releaseReport helper, guarded on the document so it runs only once. The destructor and ReportGoing can both reach it. The helper also nulls FImpl->report so the destructor never touches a report that is already gone. Because shown is cleared first, closing no longer goes through the save prompt. FormCloseQuery probably still needs a look to confirm that nothing else asks.

The tests should pin this down directly. Right after windowGoes(), each one records closedItself as !designer.isVisible() and asserts it is true. They close the designer only as a fallback, so that a failing run does not hang in the modal loop. The existing checks stay in place: failure is empty, the preview still has one page, and no modifySchema request is posted. The comments should also change to say that the designer closes on its own without asking to save.